While host data streams in, window repaints are held to at most one per 60 Hz frame. On a busy or slow machine, each repaint can eat most of that frame, which leaves the app sluggish. Repaints during a stream should take only a modest share of time, so input and data handling keep up.

Today FramePacer's eventFilter holds a repaint only when host data arrived within kBurstMs and the last paint was under kFrameMs ago. Any repaint outside that window goes straight through and just stamps last_paint_ms_. The gap is a fixed 16 ms no matter how long painting takes. If a repaint costs 12 ms, the loop spends most of its time painting. The pacer also never learns how long a repaint took, because no repaint is timed: release() stamps last_paint_ms_ before its sendEvent loop, and repaints that pass directly are not timed either.

My plan is to route every repaint during a stream through the timer and release(). release() can then time the sendEvent loop and set gap_ms_ to kPaintShare times that cost, never below kFrameMs. The next timer delay is gap_ms_ minus the time since the last paint, clamped to between 0 and gap_ms_. Once the stream goes quiet, gap_ms_ resets to kFrameMs and repaints pass directly again. A plain fixed larger interval would throttle fast machines for no reason.

A test should check three things:
- A slow repaint stretches the next delay to about four times its cost.
- A fast repaint keeps the delay at 16 ms.
- Idle repaints are never held.